The source generator's parameter and its comment say "seed", which suggests a random seed rather than what callers pass: a set number that picks one reproducible set of sizes, times and names. The wording should say what the number means, so callers choose set numbers on purpose.

Today makeSources takes an unsigned called seed, and its comment says the seed makes each set its own. The value feeds std::mt19937_64 directly, so each number always gives the same sizes, mtimes between the 2000 and 2026 bounds, and names. The word "seed" is accurate about the mechanism but hides the intent. Callers think in terms of distinct source sets, and "seed" invites passing time- or random-based values, which would break reproducibility.

I'm only renaming the parameter to set, constructing the rng from it, and rewording the comment to say that each set number gives its own sizes, times and names. I'm not changing the signature type or the generator, so the output for a given number stays identical. Call sites need no edit because the parameter is positional, though I should probably check any comments near them that say seed. No behaviour changes, so a test only needs to confirm that equal set numbers still give identical sources and that different numbers give different ones.